The administrator's MaxStep setting quietly accepts fractions, "-0", tiny exponents and huge values. Anything it cannot read is dropped with no message. An nts:// trust file with no certificate, for example an empty one, is accepted as if it were valid. MaxStep should accept only whole seconds within sane bounds, and the program should say when it ignored a value. A trust file with no certificate should be refused and named.

Today ParseMaxStep parses a double with from_chars and rejects only failed parses, trailing text, non-finite values and negatives. So "0.5", "1000.0", "-0" and "1e-300" all set a limit, probably not one the administrator meant. WithDefaults also uses value_or, so a rejected value disappears without a trace. I'll parse into a uint64_t and first require that the string is non-empty and digits only, though from_chars on an unsigned type would already refuse a leading minus. Then I reject any value above 1,000,000,000. A value that fails to parse goes into a new optional, ignoredMaxStep, on Deployment, and the window reports it on stderr together with the default. I'm keeping maxStep a double so that callers don't change.

In ReadTrustedCertificates, a file that passes both the administrator path and the user path still means nothing if it contains no "-----BEGIN CERTIFICATE-----". I'll split the user read into its own helper and then check for the marker. If it is missing, I untrust the file, set the reason to the path plus kNoCertificate, and clear the text. Tests should cover each bad MaxStep spelling keeping 1000 and being recorded, 0 and 10^9 being accepted, and an empty trust file being refused.